The simulated adapter's bench rules can only answer a call with a status and outputs. Lines need to rehearse how they cope with an adapter or driver that crashes or never returns. A bench file rule should be able to say "crash" or "hang" when it answers.

Today a BenchRule that matches a call has its outputs applied through ApplyOutputs, and its status is returned by SimulatedAdapter::Call. Nothing in that path can end the process or block it. I want a per-rule fault that is acted out at the moment the rule answers, and not earlier. That way, with "nth" and "count", a rule can let the calls before it through as usual and then fail on a chosen call. I'm adding a helper next to ApplyOutputs that takes the fault. For none it returns. For a crash it calls std::abort, which gives SIGABRT just as a crashing driver would. For a hang it loops on pause() forever, so the call never comes back and the process stays until a signal ends it. This needs unistd.h and cstdlib.

Call has to invoke the helper before ApplyOutputs. The bench file reader has to accept "fault" with only "crash" or "hang" and reject any other text, and there should be a refusal test for a bad value. A death test should check that a crash rule with nth 2 lets the first read return 0 and that the process is killed by SIGABRT on the second read. I'm not writing a hang test, because it would never end.